The power chart today plots each reading's stored number as is, so records kept with different prefixes or units (mW next to µW, V next to W) end up on one curve as if they were the same. Nothing tells the window which unit the curve is in. The axes also take the data's exact min and max, so the value labels land on ragged numbers and the time axis can show two ticks with the same label. I want every power record drawn in one unit, with that unit shown by the window. I also want both axes on round ticks with a small margin around the points.

Right now `collect()` reads `r.power()` from each PowerData record and plots it as it is. It never looks at `powerUnit()`. The axis ranges come from `m_xMin`/`m_xMax`/`m_yMin`/`m_yMax`, which the window binds to the model's bounds. `rangesMove()` compares those against the axes, and `applyRanges()` hands them to `setRange`. So a mixed-unit recording is plotted wrong, and the axes hug the extreme points exactly. There is no margin and no control over tick count or label format. With a datetime axis that has a fixed tick count and exact bounds, ticks fall at odd milliseconds. Two of them can then print the same "HH:mm:ss".

For units, I will parse each record's unit text into a family and a prefix step. The families are watt, volt and none; the steps run nano through giga. A record from one family converts to another through dBm. Watts go via 1 mW = 1e6 nW, and volts are taken as RMS across 50 ohms. The family comes from the newest record that has a finite power. The prefix is chosen so that the largest value converted into that family stays below 1000. The bare "Ватт" name, which appears before any value arrives, maps to plain watts. If the family is 0, meaning dBm or unknown, values convert to dBm. Parsing is skipped when a record's text matches the previous record's, because records mostly share a few strings. Records already in the target unit skip the conversion. The unit text is returned through `collect(QString*)` so the window can show it as `yUnit`, notified by `refreshed`.

For the axes, I will not keep feeding the model's bounds through. I will compute a plan from the collected points, before reduction, so thinning does not shrink the range. The value axis gets a 5 % margin, or 1 % of the value when the span is about zero, since a single value or all zeros would otherwise give a zero range. The bounds sit on a step of 1, 2, 2.5 or 5 times a power of ten, with at most maxTicks ticks. The label format gets as many decimals as the step needs. The time axis snaps to whole steps of local time, from 1 s up to a week, then doubling days. I add the UTC offset before flooring, because a zone off by half an hour would otherwise give odd labels. If min and max coincide, the range widens by one step. The tick budget comes from pixel width: about 80 px per label, or 110 px once the span reaches a day and the date shows. That is clamped to 2–8, or 5 when the width is unknown.

Tick count and format are only set when the plan computed them. When there are no points, the plan falls back to the externally bound values. Those may be null, and `usable()` then leaves the axes untouched, which means a cleared model keeps its last range. An x axis that is not a datetime axis keeps the bound values as before. `moves()` and `apply()` now take the plan instead of the members. I keep the rule of clearing the series before a range change, so that a change lays the curve out only once.

The header needs the Unit, ValueRange and TimeRange structs, the new statics, `m_yUnit`, and the AxisPlan type. The existing axis test expects exact model bounds and has to be rewritten. The startup test's exact-bound checks should become margin checks, and its pointCount compare probably needs QTRY.

Tests should pin down the following. Axis ends lie outside the points, on whole seconds. The span divides evenly into ticks. The format is "HH:mm:ss". The y bounds are multiples of the step, and the label decimals match the step. A refresh that moves nothing does not clear the series. For `valueRange`, cases should cover tiny spans, a single value, zero, a wide range and values around 1e-7, checking ticks within the limit and min plus steps equal to max. Unit round-trips through convert are worth a check as well.